When a device is asked for Direct3D 8, Direct3D 9 or OpenGL and this build lacks that driver, device creation fails and no window's frame loop runs. Such requests should fall back to the null video driver, with a warning logged, so windowed programs still run.

Today createVideoDriver makes the driver from m_parameters.driverType and returns false when it cannot. A request for a renderer the build lacks therefore fails outright. I want a wrapper that tries createVideoDriver first and, only if that fails and the type is Direct3D8, Direct3D9 or OpenGL, logs a warning ("Falling back to the null video driver." at LogLevel::WRN). It then rewrites m_parameters.driverType to Null and tries again. I keep createVideoDriver itself as it is. It probably has callers that want the strict result, and the platform devices that prepare a window can opt in instead.

Any other type that fails still returns false, so a real failure of a driver this build has is not hidden. Changing m_parameters means later queries of the driver type report Null, which is honest. The platform devices probably need their calls switched to the new function, and that still needs a look. A test should check three things. A lacking OpenGL request yields a null driver, the warning and driverType Null. A non-listed failing type still returns false. A working driver is never swapped.